Reading a file by its chosen columns treats any cell that has digits in it as a coordinate. A date, a point name or a unit such as "4m" silently becomes a wrong point, and a cell with a stray quote is read as a number. Meanwhile, a record whose Z cell is merely empty is thrown away whole. A cell that is not a plain number should be no coordinate: its record is passed over, and the polyline is joined across it. An empty Z should give a point without a height. Each of these should be counted in the report by line, so users can see what was skipped.

Today the column reader takes whatever number it can find in a chosen cell. In the stray-quote test, the line that carries the quote still yields its point: the cell "10 is read as 10, and the quote only shows up in the unclosed-quote count. The same holds for the quoted "2 in the too-long case. At the same time, an empty Z cell makes the whole record ignored. The survey fixture reports "ignored [8]" with four segments, and the tab fixture ignores line 4, whose Z is blank. So the strictness is backwards: text that merely contains digits is trusted, and an honest missing height costs the point.

I want a chosen cell to count as a coordinate only when it holds a number and nothing else. If it holds more than that, I skip the record and note it under not_numbers. If Z is empty, I make the point with a height of 0 and note it under flat_points. The survey fixture then gains a fifth segment ending at 1288398.875,412301.125,0 and reports "ignored []". The tab fixture gains a flat point at 110.75,200.3,0 and keeps only lines 2 and 7 as ignored.

Where a record whose chosen cell holds no number at all falls inside a polyline, I join the outline past it and record the line under dropped. "Inside" matters. A bad record before the first point or after the last one before a blank line breaks nothing, so it is not counted there. In the input ",1 / 0,0 / ,2 / N/A,N/A / 1,1 / ,3 / blank / 2,2", only lines 3 and 4 should be reported as dropped, and the only segment is 0,0 to 1,1. A Z of plain text such as "-" is no number at all, so it falls under dropped, not not_numbers.

The not_numbers finding needs one exception. The first record may be a heading, and "X1,Y1" must not be reported as a record with a cell holding more than a number. Later records like "2024-05-12,1", "S2},2" and "3,4m" are reported, at lines 2, 3 and 5, and the polyline runs 1,2 to 5,6. I could instead keep pulling numbers out of mixed text and only warn about it. But a unit or a date read as a coordinate is a wrong drawing, not a doubtful one, and the form already warns of such readings in the default way, so passing these over is the better choice when columns are chosen.

Several tests have to move with this. The overflow test relied on a quoted multi-line cell being read as 1. I rewrite it so the multi-line quote sits in a third, unchosen column, which keeps the out-of-range stop on line 2. The too-long case now draws only 0,0 to 3,3. In the stray-quote test, the point on the quote's line is gone and its neighbours are joined, so point 9 links to point 11. The quote lines now also show up in the report's ignored lines, so I assert ignored_lines.first_lines equals the quote lines where the test used to expect a count of zero. The first-line quote case keeps only 3,4 to 5,6. The report text and the form's advice also need the new findings and the semicolon separator with a decimal comma; those probably still need a look.

The new test, PassesOverWhatIsNoCoordinate, should pin the commands and the three line lists for each case: mixed text, heading digits, empty Z, text Z, skips at the ends versus inside a polyline, and a semicolon-separated file with decimal commas read as 6.5,50.5 to 6.6,50.6. It should also check that every case completes.